A song book can now be grouped by language, and the printed and PDF pages show a heading line before each language's songs. The other export formats ignore this. CSV, HTML, RTF and plain text still write one flat list of songs, so the groups disappear and the file no longer matches the printed book. Each of these exports should carry the same heading lines, in the same places, as the page does. The footer's date caption in these exports should also read exactly as it does on the first printed page.

Today each writer loops from 0 to `book.rows().size()` and turns every song into cells, most of them with `rowCells`. That was fine while a book was only a list of songs. Now a book built with a grouping field, such as `SongField::Language`, interleaves heading lines with the songs. The painter already walks these lines: it asks `rowOfLine` for the song behind a line, skips lines where that is negative, and draws `headingText(line)` across the row. The exporters know nothing of lines, so their output never has the headings.

I could have each writer detect language changes between consecutive rows and invent its own headings. That would duplicate the book's grouping logic in four places, and the headings could drift from what the PDF prints. I would rather walk `lineCount()` in every writer. A line maps through `rowOfLine` either to a song index, handled by the existing `rowCells`, or to -1, meaning a heading whose text comes from `headingText(line)`. For a book ordered by code, the book probably reports no heading lines, so that output should stay as it is now.

Each format shows the heading in its own way. In CSV it becomes a line with the heading as the only cell, passed through `csvLine` so quoting still applies. In HTML it is a `<th>` spanning `cells.size()` columns, with the text run through `toHtmlEscaped`, because language names can come from data. In RTF, `tableRow` takes a list of cells and a heading flag. I build a list as long as the cell count, put the heading in the first cell, and pass `true` so it is styled like the column headings. If the template had no cells, indexing the first one would crash, so I fill it only when the list is not empty. The RTF writer needs `cells` in scope for this. The HTML writer takes it from `book.layout().cells`, and I still need to check that the RTF function has the same local. In plain text, a heading follows a blank line so it stands apart from the padded columns.

The date line needs a small fix as well. `dateLine` currently calls `book.expand(box.text, 0)` for each footer box that has no page placeholder. The painter now gets header text per box through `headerText(pageIndex, i)`, so I switch the footer to the matching `footerText(0, i)`, indexed by box. That keeps the export's caption identical to what the first page prints, whatever the book does beyond plain expansion. The loop then needs an index instead of a range loop, and the "PAGE" filter stays as it is.

Other code has to keep up with the row type. `SongRow` gains a language member, so every brace initialisation in the tests and in the screenshot tool needs an extra empty `QString()`. The screenshot tool can also produce a by-language book to show the headings.

For tests, I would build a small book grouped by language and export it in each of the four formats. Each file should contain every heading exactly once, in order, and each before the first song of its group. The HTML heading should be escaped and span the full column count. The RTF heading should land in the first cell of a heading-styled row. A book ordered by code should still produce one line per song with no extra lines. The date line should equal what the first page's footer shows.